Browse list columns are sized only from the width declared in the list format, so a number or date column can come out too narrow for what its picture shows. Values like "-999,999.99" or a full date get clipped. Each such column should be at least as wide as the widest value its picture can display. Text columns should stay as declared.

Today BrowseClass::SetFormat passes only each column's declared width to setColumnWidths. That turns dialog units into pixels, adds cellMargin, and never goes below the header's size hint. Nothing looks at the column's picture, so a declared width that is too small for the formatted values stays too small. The picture already knows how it formats, so I want a helper that returns a sample of the widest value it can show. The list then measures that sample with the view's font metrics and uses it as a floor. I prefer this to counting picture characters, because it follows what formatValue really writes: grouping separators, the shop's decimal comma, the sign or parentheses, and padding, which I trim.

For number pictures I try 9, 99, and so on up to 15 digits, in decimals if 0.5 shows a separator, and negative if -1 shows a sign. I stop when the output is empty or contains '#'. If two samples are equally wide, I keep the positive one. For dates I format 28 December 2026 to get a two-digit day and month. Text pictures return nothing, because a text value is as long as its data. The list's widest argument defaults to empty, so existing callers keep working. Tests should pin down "@n06b", "@n-12.2" in a decimal-comma shop, "@d6", and the empty result for "@s20".